Texts set to grow in a report wrap badly. A long name such as "Longitudinal Drain Channel Grating 1" can be split inside a word even when the word would fit on the next line. Objects placed lower in the same section do not reliably move down as the text grows, so they overlap the wrapped lines. Wanted: break between words, and split a word only when it alone is wider than its box. Keep the text's own line breaks. Move what lies below a grown text down by the amount it grew, leave what sits beside it in place, and grow the band to match.

The layout engine currently wraps growing texts, probably through QTextLayout, and I intend to drop that include. As far as I can tell, the line breaks it produces are not the ones a report needs. A name in a narrow column can end up split mid-word while a whole word would have fitted on a fresh line. I want the breaking rules in one plain function that takes the text, the font metrics, the box width and an optional narrower first-line width, and returns the lines. The layout can call it, and a test can call it directly without building a whole report.

The rules I want to pin down are these. First, break at spaces. Second, cut inside a word only when that word alone is wider than the box, so "ab Longitudinal" in a box as wide as "Longitu" gives "ab", "Longitu", "dinal". Third, keep the text's own line breaks, with "\r\n" counting as a single break rather than leaving an empty line.

The first-line width covers a text that begins further right than the rest of its box. If the first word does not fit in that shorter first line, I leave the first line empty and put everything on the full-width lines below. Splitting the first word to fill a short gap would look wrong. If the first line has room for some words, it takes as many as fit and the rest flows on. A negative first width means there is no special first line.

The second concern is what happens around a text once it has grown. Anything that starts lower in the section than the growing text has to move down by the growth. Something to its right that starts at the same top must stay where it is. A rule drawn near the bottom of the section moves with the lower objects. The band grows by the same amount, so the spare room the section had below its rule is kept and the next row does not butt up against it. The comparison has to be "starts lower than the growing text". Using "overlaps it horizontally" would wrongly push down a label that sits beside the field.

Other places change with this. Group footers need to be measured so that a group's last row keeps them company. Boxes must not reach past the right margin. The expenditure report sizes its Cost column and lets its group field grow. Those changes live in other files, and I still need to check that every caller of the old wrapping now goes through the new function.

For tests, I plan a data-driven case that sets the box width from the font metrics of a reference string plus one unit, so it does not depend on the font. It covers five cases: between words, a word wider than the box, own line breaks, a first line too short, and a first line shorter. A second test builds a details section with a growing field, a text beside it, a text below it and a line under that. It then checks four things: the beside text stays at the top margin, the below text starts at or after the bottom of the last wrapped line, the rule lies below that text, and the next row starts more than 30 units past the rule.